When the program runs under sudo or pkexec, its settings files are read, written and cleaned up with root's rights. A new settings file is handed to whoever owns the folder it lands in, which is a guess, not the person who ran the program. The read-only check also asks the wrong user. File access should happen with the rights of the user who started the program. Files it creates should be that user's own, and a save should never write where that user could not. Existing files should keep their owner, group and mode.

Today `replace` creates the temporary with `O_CREAT | O_EXCL`, takes an `flock` whose result it ignores, and calls `giveOwnership`. For an existing target that helper copies the old owner, group and mode. For a new file created by root, it `stat`s the directory and `fchown`s the file to the folder's owner. `writeFile` decides whether a file may be replaced from `QFileInfo::isWritable()` plus the owner-write bit. `removeStaleTemporaries` runs with whatever rights the process has. Under sudo, all of this is root acting on the user's behalf and guessing who that user is.

The cause is that the process never takes on the invoking user's rights for file work. The folder-owner guess is wrong whenever a file goes into a folder that someone else owns. The write check has the same problem: the `access()` check behind `isWritable()` uses the real user, so once I switch the effective user it answers for the wrong person. The better fix is to switch identity around each piece of file work rather than patch ownership afterwards. `writeFile` and `removeStaleTemporaries` will each hold an `AsInvokingUser` for their whole body and give up if `ok()` is false. The reading side and the settings-path code probably need the same guard.

With that in place, a new file is simply created by the invoking user, so the folder-owner branch can go. `giveOwnership` shrinks to `keepOwnership`, which is applied only when the target exists. It still `fchown`s to the old owner and group and `fchmod`s the old mode, and a refused chown is ignored. That still matters when the program is run by root directly.

On Unix, `writable` becomes a `stat` for `S_IWUSR` combined with `faccessat(..., W_OK, AT_EACCESS)`, so the check uses the effective rights. A file whose owner marked it read-only still stays untouched, even for someone who could replace it. On Windows, `writable` keeps the old `QFileInfo` test.

While I am in `replace`, I want to close a window between creating the temporary and locking it. In that gap, another run's `removeIfUnused` can open, lock and unlink the file. The new check is `stillNamed`: it `fstat`s the fd, `lstat`s the name, and compares `st_dev` and `st_ino`. If the lock fails or the name no longer matches, the fd is closed and the loop tries another name, still bounded by `kAttempts`. `removeIfUnused` uses the same check after winning its non-blocking lock, so it only unlinks the name if that name still refers to the file it locked. I also add `O_NOFOLLOW` to the temporary's `open` to state plainly that the temporary is never reached through a link.

The test `rootKeepsTheOwner` keeps its first half: an existing file owned by 4321:4322 with mode 0640 is unchanged by a root save. The part that expected a new file to follow the folder's owner no longer holds and must go. The comment should point out that runs as root on another user's behalf, where the new file belongs to that user, are covered by `scripts/check-faults.sh`. Unit tests should still check several things: stale temporaries are cleared, a read-only file is refused, and the write check answers for the effective user. The retry after losing the temporary is hard to force in a unit test, but the loop bound keeps it from spinning.